A glyph file whose code page maps a code to a surrogate (D800–DFFF) or to a value above U+10FFFF is accepted today. That value lands in the translation tables as if it were a character. Such files should be refused with a clear message naming the code and the bad code point, as other damaged files are.

Today GlyphFileBackend::Read loops over the code page entries. Each entry gives a u16 code and a u32 code point, and the loop stores both directly in toUnicode_ and toCodePage_ without any check. A damaged or hostile file can therefore place a surrogate or a value past U+10FFFF in the tables, and later encoding or decoding would hand out non-characters. The fix is to reject the entry inside that loop, before either table is touched, and to report it through the same fail path the other checks use: "the code page gives code X the code point Y, no character", with both values in hex. The surrogate range is inclusive at both ends, and anything strictly greater than 0x10FFFF is out.

The DamagedFilesAreRefusedWithAMessage test should cover both sides of the check. I'll write 0xD800 and 0x110000 into the first entry's code point, at codeCount + 4 + 2, and expect the message to name that entry's code, which I read from the good file. The test should pin the exact text, D800 and 110000, since Hex is probably zero-padded to four digits at least.